The real-time probe used in the recorder tests counts heap allocations and blocking locks, but not file calls. So a test cannot catch the rendering thread opening, writing, flushing or closing a file. The test rig's counted feed should report file calls too, so tests can assert there are none.

Today Rig::feedCounted arms the probe around each block on a real-time thread. It disarms after the block and adds the block's allocations and blockingLocks into a running total. It then calls afterBlock outside the count. The probe is gaining a fileCalls field in its Counts, fed by interposed file calls that go through a descriptor or a stream. The rig still drops that count, so the totals it returns would always read zero file calls, whatever the recorder did.

The fix is small. I sum counts.fileCalls into totals the same way as the other two, and reword the comment to say file calls are counted as well. Because afterBlock stays outside the arm/disarm window, any file reading the test does there is not charged to the recorder. The size-limit stop test can then expect zero file calls, in both real-time and offline mode, once the close moves to the streamer. Whether other callers of the probe also need to pick up the new field still needs a look.